zam-query stops at a fixed number of saved servers. When more are saved, it queries only the first ones and warns "only the first N saved servers are queried". Users with long server lists cannot check them all in one run. Every saved server should be read and queried, in the order the store lists them. Entries that cannot be read should still be skipped, each with its own warning, as they are now.

Today readSavedServers fills a ServerTable. That table is a set of parallel fixed-size arrays, with Last marking the highest filled slot. Once Last + 1 reaches SLOT_COUNT, the loop adds the warning and breaks, so any later saved servers are never read. The table is shared with the launcher's own query code, which is why the limit exists. The rest of the query tool is moving to a growable list of QueriedServer records, where each record carries its own answer and players. So I change this reader to fill a std::vector<QueriedServer>, and the cap goes away entirely. Raising SLOT_COUNT instead would only move the limit, and it would also resize the launcher's table. The formatters and sendServerQuery also need to work on single records rather than slots. sendServerQuery gets a notes interface so the slot-based path keeps working.

The key name still goes through parseInteger. A non-numeric key should still be skipped with a warning, but the Id is no longer stored, so the result is discarded. I build each record locally and push it only after every read succeeds. A failure then leaves nothing half-filled in the list, which is what not advancing Last achieved before. I also clear the vector on entry, because resetting Last used to do that job. A test should save more servers than SLOT_COUNT and check that all come back in order with no cap warning. It should also check that a non-numeric key and an entry with an unreadable value are each skipped with a warning.